The project's naming is inconsistent. Data members are written like Delphi fields: public ones in PascalCase (the blur's HorizontalRadius, VerticalRadius and Method), private ones with an F prefix. That makes them look the same as the methods around them. The wanted convention is camelCase for public data members, an m_ prefix for private ones, and PascalCase kept for functions. Users of the Gaussian blur would set horizontalRadius, verticalRadius and method. The blur's output, parameters and defaults must not change; only the spelling does.

The blur implementation holds state in several plain structs. ScaleTables keeps two 256 by 256 lookup tables, Multiplied and Divided, built once for premultiplying and unpremultiplying alpha. TLines describes a bitmap as a set of lines through Bits, LineStep, Step, Count and Length. The public blur class exposes HorizontalRadius, VerticalRadius and Method. All of these are data, yet they are capitalised exactly like the member functions Line, At, Execute and Width. A reader cannot tell at a glance whether lines.Length is a field or an accessor.

The convention I am moving to is camelCase for public data, m_ for private data, and PascalCase for functions and types. The bitmap and the image-joining class are being converted in the same sweep, where FWidth becomes m_width and so on. In this file every affected member is public, so each one simply gets a lowercase first letter: multiplied, divided, bits, lineStep, step, count, length, and on the blur horizontalRadius, verticalRadius and method. I keep the method names Line and At and all the free functions as they are, since functions stay PascalCase. I also considered a trailing underscore or keeping the F prefix, but that would leave this file at odds with the other classes being changed.

I need to check for shadowing now that field names match common local names. GaussianBlur takes parameters called horizontalRadius, verticalRadius and method and assigns them to the blur's new members of the same names. Every use there is qualified through blur, so the assignments stay unambiguous. LoadBlocks and StoreBlocks declare a local count inside their column loops, and RecursivePassInBlocks declares count from lines.count. Those fields are always reached through lines, so the locals cannot capture them. Inside TLines, the constructor's member initialisers and the Line and At bodies have no parameter named bits or step, so nothing shadows there either.

The behaviour has to stay exactly the same. The tables are built the same way, with the a == 0 || a == 255 passthrough and the clamp to 255. Premultiply and Unpremultiply keep their alpha thresholds. Execute still takes the recursive path only when method is Recursive and both radii exceed 1. The choice between RecursivePassInBlocks and PassLineByLine still depends on length against kLongestBlockLine, and the prefetch offsets still use kPrefetchAhead times the step. None of that logic is touched; only the spelling of names changes.

Everything that reads these members must change together, or the build breaks. The header declaring the blur's defaults of 5.0, 5.0 and Recursive needs the new names. So do the benchmarks that set the radii and the method, and the command-line parser that builds a blur from "recursive" or "run-length" and one or two radii. There are probably other users as well, such as unit tests, scripting bindings or a front end, and I still need to search the whole project for them. Any documentation that names the old fields should be updated too.

Tests should pin down that the output is unchanged. Blurring a fixed picture with both methods and with unequal radii should produce bitmaps bit-identical to those from before the rename. The existing Premultiply and Unpremultiply checks at alpha 0, 255 and values in between should still pass. Successfully compiling every caller, including the benchmarks and the command-line path, is itself a useful check, because any reference I missed will fail to build.